On the order form, the 하차일시 caption with its Alt letter (Y) comes out in a smaller font than 상차일시 (T), because its label is too narrow and the text shrinks to fit. The order grid also wastes width: the driver phone column is sized for a longer number than a driver's mobile number, and the two request-time columns are sized for seconds. Both captions should look alike, and on a narrow desk the freed width should go to the place columns.

In PlaceFixedControls each day caption gets 780 twips at x 90, and the three day-kind buttons start at 900 with a step of 810 and a width of 780. That is just too tight for the caption with its Alt letter, so 하차일시(Y) ends up smaller than 상차일시(T). I don't want to move the date and time fields at 3360 and 5070. So the room has to come from the kinds. I widen the caption to 840 and start the kinds at 960, keeping the 30-twip gap and the 810 step, and narrow each kind to 750. The last kind then ends at 3330, still short of the date field, the same way it ended at 3300 before. A test should check that the two captions render at the same size and that nothing overlaps.

In FitColumns, column 9 holds the driver's own phone, copied from the owner's record. That is a mobile number, so I fit it to a 010 sample instead of the longer 0505 Phone sample. Columns 13 and 14 show request times to the minute, so they fit DateMinute instead of DateTime; column 12 keeps DateTime. The first number passed to ShareSpareWidth for columns 3, 4, 5 and 11 drops from 450 to 390, so on a narrow desk the places keep more width. I'll note in a comment that the margin covers the scroll bar, the frame and room for one more digit of row numbers. The order list gets the same sample changes, and it needs the new mobile sample defined next to the other whole-text samples.